Several test files each carry their own private copy of a small helper that reads a whole file into a string or byte vector, and some inline the same istreambuf_iterator idiom. These copies differ slightly, for example in whether they open in binary mode. Tests should read files one shared way so the copies stop drifting apart.

In this file an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The startup test uses it to check that the default config is 145 bytes and starts with "\x01\x01\x01\x7B\x00". The same helper is repeated across other tests, sometimes taking fs::path and sometimes returning std::vector<uint8_t>. Some inline versions open without std::ios::binary, so the copies have drifted. I am moving reading into a shared support header with a text form and a byte form. I am not keeping a local alias, because that would leave the duplication in place.

The byte checks here depend on exact raw content, including a NUL at position 4. The shared reader has to keep binary mode and must not stop at embedded zeros. The existing size and prefix assertions already pin that down.